Multi-line speech bubbles put their lines a fixed 70 × scale pixels apart, whatever the dialog font. With a tall font, or text that has accented capitals and descenders, one line's ink runs into the next. A bubble can also run past the bottom of the view when the speaker stands low, or past the top when it has many lines. Lines should never touch, and every line should stay visible.

Today place_lines starts the block at the anchor's y minus 80·s per line, clamps that top to no higher than y = 100, and spaces the lines s·70·shrink apart. The 70 is a guess at a line height that has nothing to do with the font, so a larger font overlaps itself. I'll pass in the font's line step from the caller. function_talk can get it from the dialog Font's line_step over the rendered images, then use step·s·shrink as the spacing. If I only changed the spacing, the block would grow downward toward the speaker. So the top also rises by (lines−1) times the difference between the new spacing and 70·s·shrink. That keeps the last line where it used to be. With step 70 the positions match the old ones exactly, so the existing layout cases only need the extra argument.

Next comes view clamping. A line's picture fits within half a step above and below its y. If the last line plus that half-step passes Config::world_height, the block moves up by the overflow. After that, top may not go below half a step, rounded up with ceil, and this check comes last so the top wins when too many lines can't fit. Tests should cover one line, two lines at steps 125 and 70, the 100 clamp, an anchor below the view, and twelve lines. The talk test needs its expected spacing and first-line y updated.